The HART-IP server calls POSIX sockets, poll, pipes, termios and pseudo-terminal functions directly. That ties it to one family of systems and scatters platform detail through its session logic. The server should keep its current behaviour: TCP and UDP on the same port, the optional pseudo-terminal for serial hosts, bursts, session expiry, resting after failed accepts, and prompt stopping. But it should contain no operating-system calls of its own, so that porting the project means touching only the network layer. The client and serial link are being moved the same way.

Today the server file includes arpa/inet, fcntl, netinet/tcp, poll, sys/socket, termios and unistd. It works with raw descriptors and sockaddr_in throughout. The constructor builds the listener by hand with SO_REUSEADDR, bind and a backlog of 16, reads the bound port back with getsockname, and binds UDP to that port on the requested address. It opens a pty pair with posix_openpt, grantpt, unlockpt and ptsname_r, puts the slave into cfmakeraw mode and makes the master non-blocking. Stop writes a byte to a pipe held in the Server object as wake_, and Run polls an array of pollfd that begins with that pipe. UDP sessions are keyed by a pair of the raw s_addr and sin_port.

The network layer already gives us Fd, WriteAll and Resolve. The other files now use a net::Address with ip and port fields instead of sockaddr_in. So the server should speak only in those terms. Accepting, receiving, sending to a peer, binding, listening, reading the local address, flushing terminal input, opening the pseudo-terminal, polling and the wake-up pipe all become calls into net. One alternative would be to keep the POSIX code and hide it behind #ifdefs in this file. That spreads the platform split into session logic, which is exactly what I want to remove. The wake pipe moves out of Server and into Impl as an owned object, so the constructor's catch block and the destructor no longer close descriptors by hand. The header has to lose wake_ to match. The pty decoder gets constructed explicitly with default DecoderOptions; the serial link still default-constructs its Decoder, so the reason for this is unclear and worth checking.

Several behaviours now live in the wrappers, and I have to keep them exactly. Accept used to set TCP_NODELAY on each connection; net::Accept must do that, or latency changes. It must also report the error so that AcceptTransient covers EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED, leaving out-of-descriptor errors to the resting path. ServeTcp treated EAGAIN and EINTR as "try later", so Transient must at least cover those. Listen must keep SO_REUSEADDR and non-blocking, close-on-exec sockets. The reply to a UDP request passed MSG_NOSIGNAL while burst sends passed 0; a single SendTo now serves both.

Poll needs care. The old loop clamped a negative wait to zero, and it kept going on EINTR, breaking only on other errors. net::Poll receives the raw wait and returns false to break, so it must clamp the wait and treat an interrupt as a pass with nothing ready. A skipped slot used -1, which poll ignores; kNoHandle must be skipped the same way. Previously UDP, the pty and the listener were served only on POLLIN, while a TCP slot was served on any revents, so a hangup or error led to a recv that dropped it. The ready flags must stay true on hangup and error, or dead connections linger until expiry.

The UDP session map is now keyed by net::Address, so Address needs an ordering that distinguishes both ip and port. The burst loop now sends straight to the key instead of rebuilding a sockaddr_in. Test helpers that drive sockets themselves convert Address back with htons and htonl. That implies Address holds host-order values, and it matches port_ = bound.port.

Tests should pin down a few things: that binding port 0 reports a real port and that UDP answers on that same number; that Stop wakes a blocked Run promptly and that a second run starts with a drained wake-up; that two UDP peers on one host but different ports get separate sessions; that a closed TCP client is dropped; that the pty path opens raw with no echo; and that a full pending queue still drops the oldest unopened connection.